The check stops reporting at the first error that every run meets, so a file with several mistakes needs one pass per fix. The check should go on past such an error as if that line were mended. The console must then show which earlier line each later finding assumes fixed, so readers know it may be a follow-on.

PruefeUndZeige writes one console line per finding. The line reads "name:zeile: art: text", or "name: art: text" when zeile is 0. Right now art is a const char* chosen between "fehler" and "warnung". The check is gaining the ability to keep going behind an error that every run hits, treating that line as mended, and Pruefbefund now carries a field nach for that. It names the mended line, or 0 for an ordinary finding. The console has to show this. Otherwise a follow-on finding looks exactly like an independent one, and a reader could chase a problem that only exists because of the earlier error.

I will make art a std::string and append " (nach Zeile N)" when b.nach is nonzero. That needs #include <string>. Both format calls then pass art.c_str(). I am putting the note in the label rather than the message text so that it reads as "fehler (nach Zeile 5): ..." and the text itself stays as it was. The error and warning counting does not change. The tests build their expected strings the same way, so they pin the exact wording. That includes a warning still getting the note, and several chained errors each naming the one before.